Timing analysis sets aside several arrays sized to the whole netlist that are only sparsely used. Every call to `TDC_ANALYSIS::run` rebuilds two clock-path-delay memo tables and a visiting-flag table with one slot per node. `find_clocks` also builds a per-node root table and a separate list of keeper positions. On large designs only a few nodes lie on clock paths, so this wastes memory and initialisation time on each run. Memory for these should scale with the nodes actually touched. Clock assignment, clock path delays and clock-loop handling must stay exactly as they are.

Today `run` calls `assign(nn, NOT_COMPUTED)` on both `m_clock_memo[0]` and `m_clock_memo[1]`, and `assign(nn, 0)` on `m_clock_visiting`. That is three full-length fills per run. `clock_path_delay` only ever writes slots for non-keeper nodes with fan-ins that are reached by walking back from a keeper's clock input, so most of each array is never read. `find_clocks` has the same pattern: `root_clock` is an nn-sized vector of -1 that only gets entries at clock roots. Next to it is a `keepers` vector holding every keeper's position, kept only so the second loop can revisit them.

I want to switch these to hashed containers keyed by node position. The memo becomes an `unordered_map<int,int>` per min/max side, visiting becomes an `unordered_set<int>`, and `root_clock` becomes a local map. I could instead keep vectors and just avoid reassigning them between runs. But the size would still follow the whole netlist, and I would need a separate way to invalidate memo entries between runs, because `m_cut` can differ from run to run. Clearing a map is cheap and makes resetting state easy. The class declaration needs to change to match, along with the includes in both files.

The tricky part is `clock_path_delay`. It holds `int& memo` across a recursion that inserts more entries into the same map. A rehash in `unordered_map` invalidates iterators but not references to elements, so taking the reference from `try_emplace(..., NOT_COMPUTED).first->second` and writing to it after the recursion is still valid. I'll leave a comment saying so, because someone will otherwise reach for `operator[]` twice or worry about it. Loop detection becomes "insert fails means already visiting, return 0", and the flag is cleared by erasing after the fan-in loop. Before, an unvisited node and a cleared flag were both a 0 slot. Now they are both "absent from the set", so a node can still be re-entered through another path once its first visit finishes, and it would then hit its memo anyway. In `find_clocks`, `try_emplace(ni(r), -1)` gives the same "-1 means new clock" behaviour as the old vector.

I'll drop the `keepers` list and have the second loop scan all nodes with the same null/`is_keeper` check as the first. That costs one extra linear pass over pointers, but it removes an allocation proportional to the keeper count, and keepers can be a large share of the netlist. The order the keepers are handled in stays ascending by position, as before. `m_launch_class`, `m_capture_class` and `launch_base`/`capture_base` stay dense, since every keeper uses them.

A test should confirm that clock discovery and slack/figure-of-merit results are unchanged on a design with several clocks and keepers that share a root. It should check that a loop in a clock path still ends and contributes 0. It should also check that calling `run` repeatedly with different cut settings gives fresh clock delays and no stale memo values. A deep clock buffer chain, deep enough to force several rehashes during the recursion, would also check the reference-stability assumption in practice.